The program's message boxes, questions, input boxes, file and colour dialogs all belong to the main window, even when a tool window that stays on top (the entry form, a picker) raised them. The dialog can then open behind that tool window, where nobody sees it. Every window title also ends in the application name, because a display name is set for the whole application. In the four-button question that closes unsaved jobs, a reflex Enter answers Yes. Escape should always mean No. Input boxes are narrow enough to cut off long captions. Each dialog should open over the window that asked for it, and every caption and prompt should be fully readable.

Right now every dialog in QtUiServices is created with parent_ as its parent. That is the main window. showMessage and ask build a QMessageBox with that parent, inputBox calls QInputDialog::getText with it, and openFileName, saveFileName and chooseColour pass it on as well. A stay-on-top tool window such as the entry form or a picker can therefore ask a question and have the box open under itself, behind the main window. The fix is to choose the parent when the dialog is shown. If QApplication::activeWindow() exists and is visible, that window is the parent. Otherwise parent_ is. I check visibility because an active window that is on its way to being hidden makes a poor anchor. All six entry points go through the same choice.

Message titles currently come from QGuiApplication::applicationDisplayName(). That display name is also why the desktop appends "Korvadel Pro Input" to every window title, so main should stop setting it. Once it is gone, the boxes still need a caption, so I keep the text as a fixed title in this file and use it for both messages and questions. The input box keeps the caption it is given.

The question behaviour needs a few decisions. Escape and the window's close button should both answer No, so I set No as the escape button. The default button depends on which question it is. With YesNo, Yes stays the default as it is today. With YesNoNoToAllYesToAll, which is the question that throws away unsaved work when jobs close, the default becomes No. A reflex Enter then keeps the job. Unknown or other exec results still go through the existing switch.

QInputDialog::getText cannot set a minimum width, so I build the dialog myself. I set text mode, the title, the prompt label run through displayText (so a carriage return becomes a newline, as in the other boxes), and the default text. The width is the largest of three values. The first is an estimate for the caption: the desktop draws it in a title font, which I approximate with the dialog font made bold, scaled by 5/4, plus 140 for the title-bar buttons. The second is the prompt width plus 60. The third is a floor of 320. This is a heuristic, since the real title-bar font is unknown, so it leans generous. Measuring a multi-line prompt in one pass overestimates it, and that is harmless. I need QFontMetrics, and std::max with an initializer list, which probably already comes in through <algorithm>; that still needs a check.

Tests should pin down several things. Pressing Escape in ask gives Answer::No for both button sets. The default button shown is Yes for YesNo and No for the four-button question. The box title equals the fixed caption. An input box cancelled with Escape returns nullopt. Its minimum width is greater than the plain-font width of a long caption, and its window title is that caption. These tests need a hook that runs when the modal shows. The fake UI services should also spin a real modal loop, so that tests of calling code see focus move away and deferred deletions happen, the same way they do with a real box.

Some things remain open. Probably some callers rely on the dialog being parented to the main window, for example to centre it, and that needs a look. A file dialog opened from the entry form now also sits over the entry form. That is what I want, but it should be checked on the target desktop.